The simulated module shell accepts only the exact command shapes the PC used to send, and it refuses anything with extra blanks, several paths, quoting, escapes, braces or wildcards. The PC now quotes file names so that names with spaces and similar characters can be deleted and moved. The simulator therefore has to read a command line the way a POSIX shell on the module would. Otherwise the tests cannot show what the module would really do with a quoted or unusual name, and a mistake in quoting would go unnoticed.

Today the sim shell's parser is a strict pattern check. Leading or trailing blanks, doubled blanks, a second path after `rm -f`, any `*`, `?` or `\`, and quoted words with escapes or trailing text are all refused. That used to be a fair picture, because the PC only ever sent `rm -f /mnt/a.ts` with a bare, pre-vetted name, and anything unusual was refused on the PC side. That has changed. The PC now sends `rm -f "/mnt/a.ts"` and lets names with blanks or shell characters through, refusing only on upload the names that quoting cannot carry. The simulator's refusals have stopped matching what a real shell does, and the tests can no longer check that the quoting is right.

So the parser has to split words as a shell does. Runs of blanks separate words. A backslash quotes the next character, and a trailing lone backslash is an error. Single quotes are literal. Double quotes treat `\` as an escape only before `"`, `$`, `` ` `` and `\`, so `\f` keeps its backslash. Adjacent quoted and unquoted pieces join into one word. An empty word such as `''` or `""` is still refused as a path. `$`, backticks, `;`, `|`, `&`, `<`, `>` inside a path, `~`, and a leading `#` stay refusals. I do not want the simulator to pretend it runs substitutions or comments.

Expansion has to be modelled too, because a real shell would act on it. Braces expand only when they hold a comma, and they nest. `{b}` and `{}` stay literal. I cap the total so that nine two-way braces, giving 512 words, are refused rather than built. Patterns match against the files that exist on the simulated key. I pass these in as a list so that `ParseShellCommand` stays pure, and the matches come back sorted in byte order. A pattern with no match stays as written, as POSIX says. A pattern in a directory part like `/m*/a.ts` is refused, since I only model matching inside `/mnt`. A quoted `*` or `[` must mean itself, so matching takes a per-character quoted flag next to the pattern. That is why `MatchPattern` takes a vector of bools rather than a string in which the quoting is already lost.

The matching itself has edge cases I want pinned. `*` and `?` do not match a leading dot, but `.*` does. Brackets take both `!` and `^` for negation. They also take ranges, a literal `-` at the end, and `]` as the first member. An unclosed `[` is an ordinary character. A run of stars has to stay linear, so I match with the usual backtrack-to-last-star loop rather than recursion. A hundred stars against two hundred characters then returns at once.

Redirection for `cat` should allow `> /tmp/x` with a blank before the target. It must still refuse `>>`, two targets, a redirection placed before the file, `..` in the target, and braces in the target. `rm -f -r` remains a refusal, since the PC never sends other options. The old refusal list loses the entries that are now legal and gains these sharper ones.

The tests should check each quoting form with its exact resulting path. They should check brace expansion order, nesting and the size cap. They should check glob results against a fixed key listing, including hidden files, a literal `[1]` name reached both by an unquoted pattern and by escaping, and a pattern with no match. Beside that, a direct `MatchPattern` table covers ranges, negation, dots and quoted characters, plus the many-stars case.